The table of per-scalar properties for the first two planes is built by asking ICU about every scalar one by one, 0x20000 calls the first time it is needed. This slows startup. The table should come from data compiled into the program and give exactly the same properties as before.

Today buildTable loops over every scalar below tableSize and calls compute, which asks ICU, then stores each result. The packed byte changes rarely from one scalar to the next, so the table compresses well into runs of equal properties. I will compile those runs in, each a start scalar and a packed byte, in a generated header. buildTable then fills each run's range with std::fill, stopping at the next run's start or, for the last run, at tableSize. I choose runs rather than a full 128K-byte array because runs keep the header small and are easy to regenerate. A static_assert makes sure the first run starts at 0 and that there is more than one run, so the table can have no gap at the front.

For this, ScalarProperties needs fromPacked and packed, and compute has to be public so a tool can print the runs and a test can check them. I am adding a defaulted operator== as well. The key test walks every scalar below tableSize and checks that the table entry equals compute for that scalar. This catches stale runs after an ICU upgrade and any off-by-one at a run's end.